In the window layer, every entry point that takes an HWND (DestroyWindow, ShowWindow, SetWindowPos, SetWindowTextA, SetForegroundWindow, and the window-long and rectangle readers and writers) repeats the same five-line block. It looks the window up, sets ERROR_INVALID_WINDOW_HANDLE if the handle names no window, and bails out. This is noisy and easy to get subtly wrong when a new entry point is added. I want that one lookup-and-report step written once and shared by all of them. Each function should keep exactly the same return values and last-error codes it has today.

Right now each HWND-taking function grabs the core's mutex, calls find_window_locked, and on a null result calls SetLastError(ERROR_INVALID_WINDOW_HANDLE) and returns its own failure value. That failure value is FALSE for the public APIs and false for the internal helpers read_window_long, write_window_long and read_rects. The block is identical in eight places. The only thing that differs is the literal returned, and that difference is the reason a shared helper can't just return for the caller.

The natural shape is a small function in the anonymous namespace, next to find_class_locked. It takes the HWND, looks up the record, sets the last error when the lookup fails, and returns the record pointer either way. Each caller then writes two lines: fetch the record, and if it is null, return its own failure value. The error code is written in one place, and each caller still decides what failing means for it. I'll name it window_or_error_locked. The "_locked" suffix follows the existing convention that the caller already holds state.mutex, and the comment will say so.

There is another way I could go. I could make find_window_locked itself set the error, which would remove even the null check at each site. I don't want that. find_window_locked is probably used in places where a missing window is not a caller error, such as internal lookups during destruction or message dispatch, and there it shouldn't clobber the last-error value. Whether that's true needs a look across the project. Until I've checked, keeping the error-setting in a separate wrapper avoids changing behaviour anywhere I haven't audited. A macro or a template that takes the failure value would also collapse the return, but that is more machinery than two plain lines deserve.

The edge cases are about ordering. In DestroyWindow the ownership check (record->owner against the current thread id, which sets ERROR_ACCESS_DENIED) must still come after the lookup. The wrapper must not touch it, so a foreign-thread destroy still reports access denied and not an invalid handle. In every function the lookup stays inside the existing lock_guard scope, so the record pointer is still only used under the mutex. Native calls such as updating the title or raising the window still happen after the lock is released, using the native handle copied out inside the lock. On success the wrapper doesn't touch the last error, which matches what the inline blocks did.

Nothing else in this file has to change beyond the eight call sites. The converter typedef moving into gfx/pixels/converters.h elsewhere is part of the same tidy-up and doesn't affect these functions. I'll still grep for any remaining open-coded "find, then SetLastError(ERROR_INVALID_WINDOW_HANDLE)" pattern so that none is left behind.

Tests should pin the contract. For each entry point, a stale or bogus HWND should return FALSE (or make the wrapping public call fail) and leave GetLastError equal to ERROR_INVALID_WINDOW_HANDLE. A valid handle should succeed and leave a previously set last-error value untouched. DestroyWindow called from a non-owning thread should still yield ERROR_ACCESS_DENIED. A window destroyed and then passed to ShowWindow or SetWindowPos should report the invalid-handle error.